The tests that launch real programs keep their own helpers for making a scratch directory, reading a file back and checking whether a file exists. The settings test support already offers the same things, so the project has two copies that can drift apart and two places to fix when one goes wrong. I want the launcher tests to use the shared settings helpers and the duplicates in the program-launching test support to go away. That support should be left with only the program-specific pieces: scripts, PATH and working directory. The launcher tests must keep checking exactly what they check now.

Today the Launcher fixture's SetUp calls exttest::MakeDirectory("launcher-bin"). That helper appends a "-XXXXXX" suffix to a path under testsupport::WorkDirectory(), runs mkdtemp on it and throws std::runtime_error if that fails. The tests then read back what argwriter wrote with exttest::ReadFile, which pulls the whole file in binary mode into a string. The over-255 test checks with exttest::Exists, a thin wrapper over std::filesystem::exists, that a refused command line left no file. The settings test support already has MakeTempDir, ReadFile and FileExists doing the same jobs, so the exttest versions are plain duplication.

I prefer moving the launcher tests onto the settingstest helpers over keeping both sets or turning the exttest ones into forwarders. Forwarders would still leave two names for one idea. exttest keeps what it alone provides: WriteScript and ScopedProgramEnvironment. The launcher test needs one more include, tests/settings/SettingsTestSupport.h. The exttest header comment should say where temporary directories and file reads now come from. In the exttest source, the includes only the removed helpers used (iterator, stdexcept, TempDirectory.h) can go. filesystem and fstream stay for WriteScript and the rest.

I still need to check a few things about settingstest::MakeTempDir. Its directory loses the "launcher-bin" stem, and it probably sits somewhere other than the work directory. It must be writable and fresh for each test, because argwriter is written into it with execute permission and then found through PATH. If it lives on a filesystem mounted noexec, the launcher tests would break. Cleanup is probably handled the settings way, which I should confirm. I also need to check that its ReadFile returns the bytes unchanged, because the expected strings include embedded newlines and quotes. Any other user of exttest::MakeDirectory, ReadFile or Exists has to be found and moved too, or it will stop compiling.

The assertions stay the same. The program is waited for, arguments arrive split as expected, PATH lookup does no shell expansion, and a 256-character line is refused with no file written while a 255-character line runs. Those same checks are what prove the shared helpers behave like the old ones.